The staff screens each open the database themselves and carry their own SQL against the staff table in SYSTEM.dat and the time-card tables in TC.dat. The shift list, the stamping screen and the staff register each repeat rules such as "a blank name is nobody", card ordering, and which day a night-shift stamp belongs to. That makes the rules easy to drift apart and hard to test without a form. The screens should stop talking to the database directly. Staff and time-card reads and writes should live in one shared place, with exactly the same visible behaviour and messages as today.

In FrmSHL, three methods do their own database work. LoadEmployeeRows opens SYSTEM.dat read-only, selects from ACC ordered by ACCNAM, skips rows whose trimmed name is empty, and writes the name and the ACCID text into each employee's column block. LoadMonthCards selects from the TC.dat Data table with TDAY between the month's "/01" and its last day, ordered by TID, so that later cards of a day overwrite earlier ones. It maps TNO and TDAY through colOfCode and rowOfDay and fills four columns from TIN, TTOUT, TTIN and TOUT. SaveCorrection opens a transaction and looks for the first card with the chosen day and code. It edits that card if found. Otherwise it adds one with a fresh TID from NextTableId, the grid's name, the code and the day. It then writes the four times and commits, and the overwrite flag picks the message.

The problem is not a bug in any one of these. The same table knowledge is spread across forms: FrmSHT has its own ACC lookup and the stampDay night-shift rule, and FrmACCREC has its own category, row and write queries. I want that knowledge in the staff module, called with a data file path and returning plain values. I will have name listing, month cards, correction saving, employee lookup, schedule reading and the stamp-day choice there. I prefer this over a thin wrapper that still hands out recordsets, because a recordset would keep column names like TTOUT in the forms. The form should see fields with meaning, such as clockIn, breakStart, breakEnd and clockOut. SaveCorrection can report overwritten or new as a result value, and the form turns that into the existing message texts. FrmSHT's Employee becomes an alias of the shared type, so its ClockIn and StampBreakOrLeave signatures keep working.

Some details need care. The code row used to hold the raw ACCID text, and the card lookup used the raw TNO text. Both now come from numbers formatted with QString::number. colOfCode is probably built from that code row, so both sides should still match, but I need to check that no stored code carries leading zeros or other formatting that used to match as text. The field order matters. The grid columns follow TIN, TTOUT, TTIN, TOUT, so breakStart must map to TTOUT and breakEnd to TTIN, not the other way round.

In the correction, a blank hour box used to store an empty string, not null. With std::optional<QTime>, the save function must write the same empty value for an unset time. Every reader treats an empty text as "no stamp", and a null might read differently. The overwrite must still hit the lowest-TID card for that day and code, and everything must stay in a single transaction.

FrmSHT's LoadTodayCard depends on the moved stampDay rule. Today's card wins if one exists, and at or after the business-day hour it is today. Before that hour, the previous day's card is used while it has a clock-in and no clock-out. The clock and the business-day hour must be passed in rather than read inside the module. FrmACCREC has to keep equal ranks in ACCID order, keep only ACCID of at least 1, and keep the all-or-none write. Its rank handling, which stores a number, the text itself when it is not a whole number, or nothing for an empty box, moves along with it. The platform/db.h includes drop out of these forms.

Tests should fix these points. Blank and whitespace-only names are left out and the order is by name. The month range includes its first and last days, and cards come in TID order. A correction against an existing card reports overwritten and leaves the card count unchanged. A new correction gets the next TID and the name, and blank times read back as empty. The night-shift day choice should be covered on both sides of the hour.